Creating an output folder fails whenever another run of the tool creates the same folder at the same moment, because the folder turns out to exist already. That race should not be treated as an error, provided the path really is a folder. This matters on both POSIX and Windows.

Today makedir on POSIX returns success only when mkdir(path, 0777) returns 0. If two runs race to create the same folder, the loser gets EEXIST and reports failure, even though the folder it wanted is now there. I don't want to call stat first and skip mkdir, because that still leaves a window between the check and the create. Instead I try mkdir, and only on failure check that errno is EEXIST. Then I stat the path and require S_ISDIR. If the name is taken by a regular file, or stat itself fails, it is still a failure, so a file standing where the folder belongs is not mistaken for success. This needs cerrno. The check reads errno only after mkdir fails and before anything else can overwrite it.

The Windows makedir needs the same treatment: accept ERROR_ALREADY_EXISTS only when GetFileAttributesA says the path is a directory. A test should pin down four cases. A folder that already exists succeeds. A fresh path is created. A path occupied by a regular file fails. A missing parent still fails.